When a required field in the animal input dialogs is refused, the user is often not told why. This happens when the field is left empty or holds 0. In the NRC 1989 growing-cattle window, pressing OK with an empty expected weight gain just moves the focus back to the gain field with no message. Zero or empty weights behave the same way. The cow, bull and beef dialogs have the same silent behaviour.

The wanted behaviour: every refusal should say which field is wrong, the range it accepts, and what it holds now ("it is empty" or "it is 0"). The user can then correct it without guessing. A click on Cancel must still close the dialog quietly.

Today the growing-cattle dialog already refuses an out-of-range value on leaving the field. The existing test checks this: typing 850 in the live weight and pressing Tab brings the focus back, and the text stays "850". OK with an empty SLEBAGKAZ also keeps the dialog open with the focus in the gain edit. But nothing in that test looks at what the user is told. In the sibling tests, the cow case currently asserts that the message count does not grow on a missing weight or on zero pregnancies. So empty and 0 are probably being treated as "not yet entered" and handled only by moving the focus. A true out-of-range number gets a message.

I want one rule across the dialogs. Empty and 0 count as outside the range and get the same sentence as any other bad value: "<label> must lie between <low> and <high> <unit>; it is <value>." For an empty field the value reads "empty". The other route would be a separate "please fill in" message. I am not taking it, because reusing the range sentence tells the user what is acceptable at the same moment. It also keeps a single code path, already used for out-of-range numbers such as "it is -150.0".

In this window I need a ScriptedPrompter fixture member, so every message in the test is captured and counted. The order of events matters. 850 on Tab gives one message. Then 0 on Tab must bring the focus back and give a second message, "Live weight must lie between 100 and 800 kg; it is 0." After that, 250 is accepted. OK with the gain still empty gives the third message, "Expected weight gain must lie between 400 and 1000 g/day; it is empty.", and the focus goes to the gain. The edge case I have to protect comes next: typing 50 in the gain and clicking Cancel must close the dialog with result 0, leave G_NRC89_GROW empty, and add no message. So the count still stands at three, and the leave-check must stay silent when Cancel is taking the focus.

The same rule has to reach the cow, bull and beef dialogs and the live-weight estimate. In the beef dialog, OK must also switch to the page of the refused field instead of falling back to the first page. Size selection with no size chosen gets its own sentence. The tests should pin the exact message texts and counts, plus the focus target, for an empty value in each required field, and for 0 where 0 lies outside its range.